When the program ends any way other than a normal close (killed, crashed, or sent SIGTERM by a logout or shutdown), the user's recent changes are lost: the checked categories, the open page, the chosen format and the last server. A crash also leaves its scratch folder behind for good. Changes should reach the settings file shortly after they are made, SIGTERM should end the program exactly as closing the window does, and a new start should clear abandoned scratch folders without touching those of a window still running. A Quit command on the usual key is wanted too. With no data set selected, the viewer should show a useful start page instead of nothing.

As far as I can tell, window state reaches disk only on an orderly close. A SIGKILL or a crash skips that path, and SIGTERM probably just takes the default action and skips it too. So the work needs to happen at the moment of change, not at the end. Writing synchronously on every toggle would hit the disk on each click and combo-box scroll. My plan is a short single-shot timer: each change marks the settings pending and restarts the timer, and the timer writes and syncs. The test asks for two things per change: the file does not hold the value immediately after the change, and it does after a one-second wait. That proves the write is deferred but prompt. I will expose a `settingsPending()` query so the test can check the state before and after. The cases are a category box, the page, the XSL format and connecting to a server.

There is one trap. A window that has not yet called `RestoreSettings` must not schedule writes. Otherwise constructing it and setting up its widgets would overwrite the user's saved format and categories with defaults. The guard is a flag set by `RestoreSettings`. The test for it changes the page and a category on an unrestored window, waits, and checks that the stored format is untouched and no category key appears.

For SIGTERM I would rather not do real work inside a signal handler. Instead I will route the signal into the event loop, for example through a self-pipe or socket notifier, and call `close()` on the window from there. Shutdown then follows the same path as the close box: settings are flushed, the tree is cleared, the scratch folder is removed, and the exit code is 0. A Quit action, `mnuQuit` in the Files menu, uses `QKeySequence::Quit` where the platform defines one and Ctrl+Q otherwise. It does the same close, so there is one shutdown path rather than three.

Scratch folders named `views-*` under the cache directory need an owner marker that outlives a crash but not a living process. A lock file held by the running window does that. On start, a folder whose lock can be taken belongs to a dead run and can go. A running window's folder stays because its lock is held. A folder that has just been created and has no lock file yet must also be left alone, since its creator may not have taken the lock. The unit test covers both cases with `removeAbandoned` returning 0. The child-process test covers the real flow: run, SIGKILL, start again, the old folder vanishes, the server comes back, then SIGTERM removes the folder and writes the state.

The start page belongs to the same round of work. With the root selected after connecting, or with nothing selected and no data set shown yet, the viewer shows facts rather than an empty pane. With no server it says "No server is connected", explains how to connect, and lists the keys. With a server it shows the path, the item and selection counts, and the index count once indexing finishes. After a data set page has been shown, clearing the selection keeps that page. Reconnecting brings the start page back on both the rendered and XML panes.

The tests wait on what pages say rather than on fixed delays, because a redraw for new counts may still be loading. The crash test uses an isolated HOME and XDG directories with the offscreen platform. It detects the second run's own write by a change of inode, since the settings file is replaced on each write.